Two full-disk tests each mount and unmount their own small tmpfs by hand, with the same skip message and the same unmount guard copied into both. Mounting a small file system for a test should be a shared helper. Then tests stay short and consistent, and the Windows build does not have to reach for Linux-only mount calls.

Right now, both ReplaceWholeTest.AFullDiskLeavesTheFileAsItWas and the CLI full-disk test do the same four things. They create the directory, call ::mount with "size=1m", skip with "cannot mount a small file system here" plus strerror(errno) if that fails, and define a local TUnmount struct that calls umount2 with MNT_DETACH in its destructor. Each test file includes sys/mount.h only for this. I am moving all of it into the shared test helpers as a non-copyable RAII class. It takes a path and a size string, creates the directories, mounts, and records why the mount failed. It unmounts in its destructor only when the mount succeeded, just as the old guard, built only after a successful mount, called umount2 only then.

Because the helpers already split the Windows and POSIX code, the class can have a Windows constructor that just reports it cannot mount. That keeps sys/mount.h out of the test files. Each test then becomes two lines: construct the file system, and skip with Why() when Mounted() is false. The skip text stays the same, so behaviour where mounting is not allowed does not change. What the tests check on a full disk also stays the same.